AppState currently lives under the startup area. Yet test fixtures, storage, platform, migration and GUI code all include it, which suggests it is a shared foundation, not startup logic. It should be reachable from a base location, and every includer should be updated so the build still compiles.

Right now the test fixture (KvTest, with its SetUp/TearDown and ResetApp) and a range of production files include "startup/AppState.h". That is odd, because so much of what includes it has nothing to do with startup: a pugixml-based module, a process-spawning module using environ, storage tests, migration tests, dialogs and the GUI main. AppState is a low-level shared piece of state, so I'm placing it under base. I'm not keeping a forwarding header in startup, because a forwarding header would hide the mislayering instead of fixing it.

In each includer I swap the include. I keep the includes sorted, which means "base/AppState.h" goes to its sorted place in the project group, after "app/gui/SingleInstance.h" where that is present. I also need to check the build system's source lists and any remaining includes elsewhere. In this fixture I'll reformat the one-line path and dataPath bodies onto multiple lines while I'm here. If the existing test suite builds and runs, that is verification enough, since behaviour doesn't change.